The overlay play test feeds a record and then its picture, but nothing makes it wait until the alg thread has parsed that record. On a busy machine the picture can go in first. I want a way to see how many parsed records are still waiting for a picture, so the test can wait for parsing and stay reliable under load.

ACMovieFilter already reports AlgWakeups and OverlaysTaken for a channel. OverlaysTaken reads an atomic counter and returns 0 for an out-of-range channel. What it lacks is the number of records the alg thread has parsed into a position's overlays list that no picture has taken yet. The recorder writes each picture's record before the picture. The test puts in record i and then goes straight to InputData. If the alg thread hasn't parsed the record by then, the order the test means to model is lost. I'll add OverlaysQueued(channel), which checks bounds the same way, takes an ObjectLock on p.overlays and returns Count(). Because it locks, it can't be const, and the header declaration has to match. It returns 0 for a bad channel.

The test waits until queued plus taken is greater than i. That's the exact count after record i has been parsed, whether or not a picture has already used it. A single counter wouldn't work here, because a record moves from queued to taken. The wait should stay a short sleep loop.